The upgrade step that runs on a database not yet in use has no way to find a cedente's code from its sequence number. The existing lookups read only through the main connection and go the other way, from code to number. I want a lookup that returns a cedente's code exactly as stored, or an empty string when there is none, on whichever connection the caller gives.

Today the cedente queries cover nearby needs but not this one. `NumeroDoCodigo` turns a code into a number. `CodigoCentralizador` returns the centralizer's code. `kExisteCedente` only reports that a row with a given `lcedeSeqCedente` exists. All of these run against `base()`, the main connection. The upgrade code that fixes codes with a leading space works on its own connection for a base that is not open yet, so it cannot use `base()`. I will add a query selecting `scedeCodCedente` where `lcedeSeqCedente = ?`, and a function that takes the `QSqlDatabase` explicitly plus the `seq`. It reuses `dados::valor` and `dados::texto` with `kCodigo`, as `CodigoCentralizador` does. I could overload on `base()` by default, but an explicit parameter keeps the caller's connection choice visible. Because of that parameter, the header now needs `QSqlDatabase`.

The value should come back untrimmed, because the callers care about codes with leading spaces. A missing row should give "", which I expect `dados::texto` to produce from an empty value; that still needs a check. A test should confirm three things on a separate connection. An existing seq returns its code with any leading spaces intact. An unknown seq returns "". Nothing goes through the main connection.